When a large ledger opens, the grid fills its rows in the background, but the clerk is not told what the grid does meanwhile. Sorting by a title, Ctrl+End (or dragging the scroll bar to the bottom) and a find can only work on the rows read so far. They should wait for every row instead. The grid should stay usable, and a visible note should say what is pending and how far the read has got. Once every row is in, the pending action should run over all of them and keep the current row on the same item. Typing into the card should still go in at once.

Today findNext searches only the rows the model already holds, and Ctrl+End lands on whatever row happens to be last at that moment. Dragging the scroll bar to the end also stops at the partial end. A title click sets the sort marker, but nothing tells the user that the sort itself is held back while the read is on. That is what Dataset::sortWaits() appears to report. Each of these gives a wrong answer without any sign of it during the background read. I don't want to block the UI or hurry the read. I want the grid to record what is pending: a Waiting state of Find, FirstRow, LastRow or ScrolledToEnd, a separate flag for a waiting sort, and the find text and column. It then carries the pending action out when Dataset::loaded fires, in afterLoaded.

A QLabel note over the lower edge, refreshed by a QTimer, shows the pending action and the read's progress. waitingText() exposes that text so tests can check it. Only one jump waits at a time. A find or Ctrl+End overrides the scroll state, and scrolling away from the end clears ScrolledToEnd. Ctrl+Home only waits when a sort is pending, because until then the first row is already known. The note has to be re-placed in updateGeometries. A test should hold the background readers and check that the current item is unchanged and that the note reads the right text while the read is on. After release it should check that the sort, last row and find are done over all rows, and that typing into the card stays immediate.